The map info listing prints "1 frames" for images that have a single frame. The output reads awkwardly for what is the most common case. The frame count should read "1 frame" when there is one frame and keep "N frames" for larger counts, so the listing reads as plain English.

Today the per-image line in the map info output always ends with the count followed by "frames". The test TolmMapInfo.PrintsSizeSettingsAndLayers pins that down, including "1 frames" for red.bmp and half.bmp. The code that formats this line probably appends the plural unconditionally. I want it to choose the word from the count, so one frame gives "frame" and anything else gives "frames". The two-frame two.teif line has to stay exactly as it is.

I am handling only the frame word here. The listing also prints "1 cells" and "1 images", but the test keeps expecting those, so changing them would be a separate decision. In the test I update the two single-frame expectations and leave the "2 frames" case as the guard on the plural branch. A zero count should probably stay plural, but I still need to check whether any image can report zero frames.